The quote form shows some fields differently depending on the installation, but part of that is fixed when the form is built rather than when it is shown. If the installation changes while the same form stays open, the form still shows the old installation's texts and fields. Examples are the first departure-km label, which should read "Nº RAT" for installation 7, and the payment-terms and delivery-deadline fields, which some installations do not use. Each time the form is shown, it should reflect the current installation's labels, visible fields and the parts/services wording. This avoids misleading or irrelevant fields.

Right now criaComplemento picks the label for the first departure-km field once, at construction time, from perfil_->mostraCamposNota7. It chooses "Nº RAT" or "Km Saída" and bakes that text into the widget. The other installation-dependent texts and field visibility are probably settled the same way. The payment-terms field and the "Prazo Entrega" field (DBEdit13) have no group I can toggle later. So once a form exists, changing the installation has no effect on what it displays.

I want the form to re-read the profile each time it is shown instead. For that I need handles to what must change. I'll keep a pointer to the first km label so its text can be reset. I'll collect the terms and deadline widgets into lists, using the map that adiciona­Campos returns. In the generic layout that means the "TipoSeg" field in gbPrevisao_ plus the "CondPgto" entries, kept in a separate list. In the electronics layout it means the "CondPgto" field. This follows the existing pattern of widget lists like pedido_ and pagamentoENotas_, which are already joined by field name. The other option is rebuilding the layout per installation. That would be far heavier and would break signal connections.

The test should pin down behaviour on a single form instance while cycling installations, since that is exactly what construction-time logic gets wrong. For installations 0, 7, 197 and 207 it should open an existing quote for editing and check several things. The first km label is read through its QLabel buddy. The terms control (DBEdit14) and deadline control (DBEdit13) are checked with isVisibleTo relative to the form, so the check doesn't depend on the window being on screen. It also checks the parts/services button text on the items page and the labels of the parts and labour totals. Installation 197 hides both fields and calls services "Itens". Installation 207 hides only the terms and renames parts to "Itens". The test should cancel the edit each time so the next case starts clean.